Sending a window's display list to the web page is slow. Each sync builds a full JSON tree of every drawing op and then dumps it to text. We want ops written straight to JSON text, while still sitting inside the rest of the sync payload. The page must receive exactly the same text as before.

Today WebHost::Sync and Warm put the ops into the state through DisplayListToJson. That builds a Json object per op, with nested points, pens and fonts, and DumpValue then walks it all again. A fast writer can produce the text directly, but the surrounding window state is still a Json tree, so the tree needs a way to hold text that is already JSON. I'm adding a seventh variant alternative that carries a string. DumpValue appends it verbatim. The raw value answers false to IsString, IsArray and the other kind tests, and it compares by its text. AsRaw returns the empty string for anything that isn't raw, the same way AsString does. That is simpler than parsing the text back into a tree, which would throw away the speedup.

There is a cost. Sync's colour collection used to walk state["windows"] with CollectColors, and raw ops can't be walked. So the colours now have to be gathered from the ops themselves. Tests should check three things: the direct writer's output matches DisplayListToJson(...).Dump(), including escaped text and negative numbers; an empty list gives "[]"; and a raw value nested in an object dumps inline unchanged. The gathered colours should also match what a walk of the tree finds, in the same order.